When the Run command cannot write a result file, or cannot save the seeds file at the end, nothing tells the user and the outcome does not record it. A file that cannot be written should be named along with the reason, counted as failed, and leave its already-written sections whole. A seeds-save failure should be visible to the caller.

Today `RunOutcome` counts files done, files the reader refused, and files whose result-file dialog was cancelled. It also records a host cancel. A write failure on the result file fits none of these counts, and nothing in the outcome shows whether saving the seeds to `seeds_path` worked. I am widening `files_failed` to mean "refused or not written" rather than adding another counter, because for the caller both end the same way: no usable result for that file. I am adding a `seeds_saved` flag that defaults to true and is cleared only when the seeds file cannot be written.

The header promise grows. Besides never truncating, the run must name an unwritable file and its reason through the host, and must keep the sections already written whole. So a partial write has to stop at a section boundary, and the implementation in `run_files` needs a look to make sure of that. Alongside this, the closing message goes through a new overridable `Host::show_finished`. The pairwise test rereads from `an.data_path` when that path is set. Tests should pin down several things: a failing write bumps `files_failed` and reports the reason; earlier sections survive intact; a seeds-write failure clears `seeds_saved` without touching the file counts.